Students need to hand in work over the staff web server, which means accepting file uploads: raw bytes of a file, often far larger than a JSON body and slow to arrive. Today every route's body is capped by the listener's JSON cap and read under the ordinary body timeout. Uploads should get their own size limit, be checked as raw bytes, and be allowed more time to arrive.

Right now a Route carries a method, a path regex, a handler and a bodyLimit. The listener clamps each route's limit with std::min(route->bodyLimit, settings.bodyCap) and reads the whole body with one async_read under bodyTimeout. An upload route cannot get past bodyCap that way, and a slow link would time out partway through. I could raise bodyCap, but that loosens every JSON route as well. So I mark the route itself as an upload, with a bool on Route that defaults to false, and add an Upload helper that registers a POST with its own limit. Add takes the flag as a trailing parameter that defaults to false, so the existing Get, Post and Put calls stay as they are.

The listener then has to honour the flag in three places. It uses the route's own limit instead of the min with bodyCap. It passes the flag to CheckCrossSite, which probably needs to accept application/octet-stream for uploads. And it reads an upload in pieces: each piece resets the idle timer, and the whole read is capped at a deadline measured from when the request head arrived. Tests should check that an upload larger than bodyCap but under its own limit is accepted, that anything over its limit gets 413, that ordinary routes keep the bodyCap clamp, and that a stalled upload is dropped.